There is no test that a unit's `GetPosition` still returns a proper three-component Vector when a script passes it extra arguments, for example `A:GetPosition(7, 8)`. Scripts do call it loosely, so this behaviour needs a test that stops it from regressing silently.

I am reworking the unit's Lua bindings. `LuaStartUnblockedAnimationBlending` and `LuaSetCollisionExternalAnimation` are merged into one helper, which takes a flag and builds its error text and stack-check name from the function name. That touches stack handling in the same class that builds "Vector" results. The existing test only covers one case: a collection position that has arguments left on the stack before it. Nothing covers a plain getter like `GetPosition` that is handed arguments it ignores. The Vector builder probably relies on what sits on the stack, so stray arguments could end up as the returned value or inside the table.

The test I want calls `A:GetPosition(7, 8)` and reads `P[1]` and `#P`. The first element should match `pUnit->GetPosition().x` within 1e-3. The length should be exactly 3. That length check matters: it shows the 7 and 8 were not appended to the table and did not replace the result. I keep the test next to the collection-position case so the two argument situations sit together.